The WYSIWYG page designer can't be opened from the quick panel or the quick menu. Add a designer button to the quick panel and a "WYSIWYG Designer" item to the quick menu's tools, so the designer is reachable alongside View Source, Print and Web Search.

Today BuildQuickPanel builds a table of buttons, each with an icon and a tooltip, and then wires each button's clicked signal to a handler. The designer has no button there. The command table also has no WYSIWYGDesignerdevelopmentversion1 row, and the language caption test still carries a note that the designer's row comes later. I add an xdesigner button to the header's button list. It sits between xprint and xtransparent, so the panel order and the declaration order stay the same. It gets the "document-edit-symbolic" icon and the tooltip "WYSIWYG Page Designer".

Per the header comment, the button switches redirect mode off and then opens the modal designer on the address bar's text. The menu item skips that first step, so the button needs its own handler, xdesignerClick, instead of reusing the menu's handler. Because the designer can fail, I wrap the call in RunReported, the same way other risky actions probably are, so errors get reported instead of thrown out of a signal handler. The menu row goes right after ViewSource2, with no shortcut. The tests should pin down the row order in the menu and the caption-table entry.